The Win32 window test program can only capture the idle window (`--captura FILE`). For documentation and visual review we also need two more pictures. The first is the window partway through a real inbound run on the example school, with the progress step and bar showing. The second is the closing message of that run with its details expanded. Both should be produced from the command line by the same test executable, each written as a PNG to a given file. The exit code should say whether the capture succeeded, so that scripts can regenerate the images reliably.

Today the test program's main recognises only `--captura FILE`, which draws the window into a PNG and stops. Everything else runs the tests. The only code that steps through a long command one message at a time lives inline in the `OrdenLarga` test. It computes a deadline from `kPlazo` and peeks messages with `PeekMessageW`, sleeping 5 ms when the queue is empty. It skips `WM_QUIT`, lets `PreTranslate` have first go, then translates and dispatches. After each message it records what the step label and bar show. That loop is exactly what a mid-run capture needs, but it is tangled with the test's own bookkeeping.

So I'll lift the loop into a free helper, `SeguirLaOrden`. It takes the form, a callback to run after each dispatched message, and a time limit. It returns whether the command ended, meaning `EnMarcha()` is false, rather than whether it timed out. `OrdenLarga` then passes its recording lambda and asserts the returned bool with `EXPECT_TRUE`. That replaces the old `EXPECT_FALSE(MForm_->EnMarcha())` after the loop, and the test's checks stay the same. I prefer a callback over duplicating the loop. A second copy would drift, for example in how `WM_QUIT` is treated or in the sleep interval.

For the mid-run capture, `CapturarEnMarcha`, I set up a temporary folder with a KTEMP inside. A fake dialog set answers the folder prompt with `PUENTIA_EJEMPLO`. I show the window and click the `kDraw3D2` button, which is the inbound command. I follow the run with a 60-second limit. The first time the step label starts with "Cursos y grupos", I save a PNG of the window. Matching on the step text rather than on a message count keeps the picture stable across machines. I only take one capture, guarded by a flag. The exit code is 0 only if the capture was saved and the command also finished. Letting it finish matters, because the temp folder and the form are destroyed at the end of the function.

The details capture, `CapturarDetalles`, doesn't need the window at all. I run `puentia::inbound::Exportar` on the example into a temp folder to get a real summary. Then I call the real `DialogosWin32::Informar` with the finished-process title and the summary text. A responder hook finds the message box, clicks its "Detalles" button if there is one, and forces a full redraw including children so the expanded part is painted. It captures the box, then dismisses it with IDOK so `Informar` returns. If the box has no details button, the capture is still taken, just unexpanded. That is acceptable, though probably worth eyeing in the output.

In main, the new options are scanned before the existing `--captura` loop. A missing file argument returns 2, matching the existing convention. The order matters little since the strings differ exactly, but handling them first keeps the old loop untouched. The header comment grows to document both options.

For testing, `OrdenLarga` must still see at least two distinct steps. It must also still see buttons disabled, the wait cursor, and the label and bar visible, and now it fails through the helper's return value if the run overruns `kPlazo`. The capture modes are not unit tests. Running each once and checking the exit code is 0 and the PNG exists is the meaningful check.